Assigning RDM UIDs to a rig's fixtures from the RDM dialog marks the rig modified, but that step should also be undoable and redoable as a single entry in the rig's history. Then the user can take back a batch of UIDs in one click. The test needs to check this.

The dialog test already pairs fixtures, reorders them and assigns UIDs. It then checks that the rig's RdmUid column holds the new values, that the model reports modified, that the window title ends with " *", and that show.csv on disk is unchanged. It never checks that the whole assignment can be reversed. If the UIDs are written field by field with no history entry, or as one entry per fixture, the user cannot undo a batch as one step. The parsing side now seems to route every column but Address and Universe through a shared readField on Fixture, so a single per-field setter may be in use for edits. Whether the dialog's writes are grouped into one history step still needs a look.

The test should click rig.undoButton once. After that one click, only the fixture that already had 0001:00000003 keeps a UID. The other three cells are blank, and modified() is false again, because the saved state is reached. Clicking rig.redoButton should then bring back the two assigned UIDs, with the fourth row still empty. This pins down both that it is one step and that undo restores the clean state. I leave the report-file checks after these as they are.